Appending to a plain table with table.insert(t, v), or through lua_rawappend, still goes through an out-of-line length computation on every call, even in the usual case where the table is only ever grown by appends. That common path should be as cheap as a direct store. Semantics must not change: the same border, the same "__len" handling, the same result codes.

Today lua_rawappend checks that the target is a table without a "__len" metamethod. It then calls luaH_getn for the border and picks between writing a free array slot, luaH_setnewint and luaH_setint. luaH_getn already has a fast binary search for a power-of-two array part whose last slot is empty, which is the shape appends leave behind. But reaching it still costs a call and the general checks before the store. I want that search inline at the call site, as a helper in the table header that returns -1 whenever the shape doesn't match. Then luaH_getn's power-of-two branch can simply call the helper, so both paths probe the same slots and return the same border. When the helper returns a border n, n is below sizearray, because the last slot is nil. So storing into array[n] plus the back barrier is enough. Every other case goes to a separate noinline function that keeps the current logic and its own barrier, so the hot path saves no registers for it. In tinsert, everything other than a two-argument call that lua_rawappend settles (an append, or a first argument that is not a table) moves into a noinline insert_at for the same reason.

Edge cases: a size-zero array part, a non-power-of-two size, a full last slot, and holes inside the array. With holes the search still has to give the same border luaH_getn would. Tests should check that repeated appends fill slots 1..k in order across resizes. They should also cover arrays with holes, tables with "__len", non-table first arguments, and positional table.insert.